The add/edit name dialog has a blank caption, so a screen reader tells the user nothing about what the dialog is for when it opens. It should announce "Add name" when adding a new entry and "Edit name" when changing an existing one, the same way in both the Qt and Win32 builds.

In the Qt version, TaddNameForm::showEvent centres the dialog and calls FormShow on each non-spontaneous show. The caption stays blank on purpose, so nothing gives a reader a name for the window. The Win32 version of the same form has the same gap. I could set a window title, but that would change how the dialog looks. What I need is the accessible name. The choice between add and edit depends on whether the name field starts empty, so I'll keep that rule in one shared forms helper, NameDialogName, and have both front ends call it with NameText().

In Qt, I'll call setAccessibleName inside the existing non-spontaneous branch, right after CentreOnScreen. NameText() has to be filled by then, which it probably is because callers set the text before the dialog is shown. I still need to check that. The Win32 side makes the same call in Shown(). The test should pin down that an empty name gives "Add name" and a non-empty one gives "Edit name".